Redrawing the trend chart for a long log is slow. Whole blocks of records that fall inside one pixel column are cheap to take, but a block that straddles a column edge has to be walked record by record. When zoomed so that columns are narrow, most blocks straddle edges and redraw cost grows with the full record count. Redraws of long logs should stay responsive at any zoom without changing what is drawn.

Today LogContent::Add keeps one summary per kBlock (256) records: the index of the lowest and highest purity and temperature, skipping NaN values. DecimateLines takes a block by these extremes only when its first and last records land in the same column. Otherwise it steps through every record. With many columns, that means scanning 256 records per edge-crossing block. My fix is a second, finer level of kSmallBlock (16) records in a parallel smallBlocks vector, filled in the same pass. The decimator then tries the large block first and falls back to small blocks near column edges, so per-record work is confined to at most 16 records around each edge. I fold both levels into one loop in Add instead of duplicating the lambda. Field 0 goes with purity and field 1 with temperature in the index array.

The rest follows. TakeBlock needs a size parameter instead of assuming kBlock, and ColumnOf runs for every block, so I replace its integer division with a floating estimate corrected exactly. Tests should check that small-block extremes match a brute-force scan, including NaN-only blocks that stay at kNoIndex. They should also check that decimated lines are identical to record-by-record output and that ColumnOf matches floor division at boundaries.